During a folder watch, rows can pile up before the window gets to show them. This happens when the window's thread has been held up, or when a table's rows are read back all at once, hundreds of them together. Today every waiting row is handed to the window in a single turn of its event loop, and each row has to be laid out in the results area. The window then freezes, ignoring input and paints until all of them are done. Rows should arrive in bounded batches, still in order, with the window staying responsive between batches. When the run ends, nothing should be left undelivered.

Right now Deliver swaps the whole of steps_ out under the mutex and hands every step to the receivers in one go. It runs from the single-shot frame_ timer and again from WorkerEnded. Normally that is a few rows per frame. After a stall, or when a table's rows come back all at once, it is everything, and laying out each row in the results area takes real time. So one turn of the loop can run long enough that input and paints wait.

I'll keep a window-thread-only deque, backlog_. Deliver moves whatever is in steps_ into it under the lock, then takes steps from the front until kMostRowsPerTurn Row steps have been taken. Only rows count toward the limit, because they are the expensive part. Non-row steps such as the header go along in order with them, and the order is never broken. If anything is left over, I restart frame_ with a zero interval so the rest goes out on the next turn, after pending input and paints have run. I chose this over slicing inside the receivers because the receivers would then each need their own queueing. It is also better than a separate queued signal, since frame_ already serves as the "deliver later" hook. Its timeout connection has to become a lambda, because Deliver now takes a bool argument.

WorkerEnded must drain everything before it builds RunEnd, so it calls Deliver(true). Start must also clear backlog_, or a stopped run's leftovers would leak into the next run. The test should start a watch on a few hundred photos and record the size of each rowsReady batch. It should check that the batches sum to the total, that none is larger than the limit, and that a zero-interval timer ticks between the first and last batch. It should also check that the resulting records match an ordinary run.